Every place that fills in a game setting or a winners record must cast its int values down to 16 bits. The casts clutter the command-line parser, the settings dialog, the demo, statistics and the tests. Worse, they silently wrap any out-of-range value. The settings and record numbers should take ordinary ints directly. The only 16-bit limit should be where the winners file is written, and a number that does not fit there should be refused rather than wrapped.

Today `Parse` gets `--colours`, `--length` and `--repeat` from `Number`, which returns an int already held to its bounds (5..10, 3..8, 2..length−1). It then wraps each result in `static_cast<int16_t>` before storing it in `Ncolours`, `Codelength`, `Maxblanks` and `Maxrepeat`. The same cast pattern shows up in `Updatesetting`, `Startdemo`, `Slotof`, `Initstat`, the sweep and test helpers, and the `Answerblanks` assignments. The 16-bit width is really a property of the winners file format. Pushing it onto every caller makes each one narrow by hand, and a mistaken value just wraps without any sign.

My plan is to have the in-memory fields hold plain ints and drop the casts everywhere they are assigned, this parser included. Keeping the casts and adding range asserts at each site is the other option, but it would spread the same knowledge even further. In `Parse` nothing behaves differently: `length` is still checked against `Ncolours − 2`, and the length-below-4 rule for unspecified length stays. The encoder then becomes the one place that knows about 16 bits. It has to reject any `Duration`, `Attempt` or `Population` value outside the int16 range, the way it already rejects a record with a missing element. A test should show that both ends of the range round-trip and that one value beyond either end is refused, never wrapped.